A server that sends the update download a few bytes at a time, never pausing long enough to trip the per-read timeout, can keep an update download going almost forever. The user watches progress crawl with no end. A download should instead have an overall time that grows with its size, and it should stop when the rate stays under a least speed for a while. Each case needs its own clear Vietnamese message telling the user to check the network and try again. A download that is slow but stays within both limits must still install.

Today the update download is bounded in two ways. The first is size: it stops at the manifest's size or at the ceiling, `kMaxUpdateBytes`. The second is a read limit, meaning how long the connection may stay silent. Nothing bounds the whole transfer. A peer that writes a little, pauses briefly, and writes a little more keeps every read inside the silence limit, so the download never ends on its own. What is missing is a limit on total time and a limit on sustained rate. The silence limit on its own cannot catch a trickle.

I want two separate guards, each settable through the environment so tests can tighten them. The first is a time budget: a floor plus time in proportion to size at a minimum rate, so large updates on slow links still get a fair allowance. I expose these as `download_floor` and `download_min_rate`. The second is a least-speed rule, `download_low_speed` of type `net::LowSpeedLimit`, given as bytes per second over a window. When the rate stays below it for the whole window, the transfer stops. One guard alone is not enough. A single overall deadline would have to be generous enough for the largest update and would let a stalled small one linger. A speed rule alone can be met by a peer that keeps just above it across a huge file. How `install_update` turns these into the deadline and the low-speed setting on the request still needs a careful look in the net layer.

To exercise this, the test server in `UpdateFixture` needs a trickle mode. When `trickle_piece` is set, it serves the file with its length announced, using `set_content_provider`. Before each piece it sleeps for `trickle_pause`, then writes at most `trickle_piece` bytes, clamped to what is left so the last piece does not run past the end. Announcing the length matters. It keeps this path apart from the endless, chunked case, so the failure comes from timing and not from size handling. The trickle branch sits before the `endless` branch and after the refusal check, so the existing cases behave as before.

The test pins three cases against the fixture's 5007-byte file. In the first, pieces of 500 bytes arrive every 40 ms against a 200 ms floor and a 1 MiB/s minimum rate. The low-speed rule is made harmless at 1 byte/s over 60 s. The budget comes out at barely more than the floor, so the time guard must fire first. Its message says it stopped "sau 0 giây", so the elapsed time is shown in whole seconds, rounded down. I compare only the prefix, because the detail in parentheses depends on timing.

In the second case, one byte arrives every 50 ms. That is far under 1000 bytes/s held for 300 ms, and the floor is a full minute. The least-speed message must end with the exact detail "less than 1000 bytes/s for 300 ms". In the third case, 1000-byte pieces arrive every 10 ms, which is well above the least speed and well inside a minute. That download must install and record "0.8.0:5007".

For the failing cases, the test asserts that nothing was installed, so a cut-off download never reaches the installer. Progress events are collected but not checked here; the earlier size test already covers what they report. The sleeps are kept short so the whole test stays quick. The margins are wide enough that scheduler jitter should not flip any outcome.